While an author is still typing a command, the unknown-command check already flags the partial word. For example, "<表" on the way to "<表格" gets a warning. That is noise mid-keystroke. A word that runs to the end of the line should not be reported until something follows it.

Right now findUnknownCommands walks each word after "<". It skips words that are empty or start with an ASCII byte, and it reports any non-ASCII word that knownWord does not recognise. So a line that ends in "<表" reports the fragment "表", because nothing tells it the word is unfinished. The fix is to work out the line's real end, trimming trailing '\n' and '\r' so a newline does not count as "something follows". If wordEnd reaches that end, the word is skipped.

I'd rather do this than loosen knownWord to accept prefixes. Prefix matching would also hide genuine typos in the middle of a line. Once the author types a space, ">" or more text, the word is named again. I also need the line-ending trim so CRLF input behaves the same as LF.

The test pins the simplest case: "<表" alone yields no finding codes. The existing no_command cases still show that complete but unknown words are still reported.